Layers > Name can rename the wrong layer. If I type a name and press Enter in the layer box without choosing a row first for that name, it goes to whatever row was picked last. That row may be from an earlier naming, from before the box lost focus, or from before I opened Layers > Name again. Before any row has been chosen at all, the name goes to row 0. The name should only go to a row I chose for it, and only if that row is still a layer. When there is no such row, nothing should be named and the entry line should tell me to select a layer first.

NameLayer reads p.layNameRow and names that row whenever the typed name is non-empty, the row lies in 0..layCount-1 and AppendLayerNameRecord succeeds. Nothing ever resets layNameRow. A choice made for one name carries over to the next, survives ly9_Click reopening the list, and survives Combo3_LostFocus, which puts the working layer's text back in the box. The existing test even expects "row 0 before any choice" to be named. That only works because layNameRow happens to be 0 when no choice has been made, which is exactly the silent misnaming I want gone.

The fix is to treat a chosen row as used up. It gets cleared in three places: when Layers > Name is clicked, when the box loses focus, and as soon as NameLayer reads it. The other option is to validate the row more cleverly at Enter time. That cannot tell a stale choice from a fresh one, so clearing at those moments is the direct answer. When a name is typed with no valid row, I should tell the user rather than fail silently. I'll add a "Select a layer first!" message and show it through ShowMessageOverTypedValue, which now has its own entry_message header. An empty name still does nothing and shows no message. RefuseForMemory should use the same helper instead of writing kOutOfMemoryMessage straight into entry.text, so a typed value is covered rather than lost. Other modules are moving the same way.

Edge cases: the row can drop out of the table between the choice and Enter (layCount shrinks). That must give the message and no record. If AppendLayerNameRecord fails for lack of room, layName stays unchanged, as before. The refill and the return of focus to pic1 still happen in every path.

The test should run a table of cases after choosing row 3 and typing DOORS. With no interruption the row is named and one record is added. Clicking ly9 again, moving focus to pic1, or shrinking layCount to 3 should each leave the name "3", add no record, and show the message. A second part should check that typing before any choice names nothing, and that after DOORS a following GATES, typed without choosing again, is refused.